Word documents often come out wrong in the reader. Every section gets the first section's page size and margins and the same headers and footers. Older VML pictures are missing. A paragraph cannot cancel its style's spacing or leave its style's list, and lists inside tables lose their numbering. A table of contents is dropped. Large bodies are held in memory as one whole tree. The HTML export also runs through a separate, thinner converter. What is wanted is that each section keeps its own page layout and headers, that paragraphs and pictures render faithfully, and that HTML comes from the same rich text.

Today a paragraph's direct properties are a flat record. Spacing before and after are plain ints, and the line value has no rule of its own. A w:numId of 0 is turned into -1 on reading, and the level is an int with no sign of whether it was given. Merging therefore carries three rules: a direct spacing of 0 does not cancel the style's, the line rule always comes from the style, and a paragraph that names no list takes its style's list. Beyond that, convertParagraph takes an inTableCell flag that suppresses space before in cells. convertTable gets no list counters, so numbering inside a table starts on its own. The body walk skips a table of contents, and HTML comes from its own path of findSectionByHeading, sectionToHtml and paragraphToHtml.

The paragraph faults come from how the data is stored, not from the merge logic. If "0" and "not given" look the same, an explicit after of 0 can never beat a style's 195. I will make before and after optional twips. Line spacing will bring its own rule, so a direct exact or atLeast value is not read against the style's rule. Keeps and contextual spacing become optional flags, and the level records whether it was given. A numId of 0 must stay 0, meaning "no list, whatever the style says", with -1 left for "not given". Space before in table cells should simply apply. The tab leader names are no longer needed beside the tab stops. Tables will take the caller's list counters so that numbering runs on from the body. I will also pull out the choice of the effective style, which is the named style or else the document's default paragraph style, because merging and HTML both need it.

Page layout is the larger gap. readPageSizePx reads one size for the whole document. I want size and margins per w:sectPr, with defaults where it is silent, and a bound on what a printer could hold: 1 to 22 inches a side, with margins leaving half an inch. That way a corrupt sectPr cannot produce a zero-width or enormous page, and the caller learns when it had to clamp. Headers and footers need the same per-section treatment. A section fills the kinds it references and carries over from the previous section the kinds it does not name. Each part is rendered once and shared by relationship id, since many sections usually point at the same header. renderHFPart needs the part's path so that pictures in a header resolve against that part's own relationships. This is also why the body walk needs a constructor that takes the image relationships, plus a way to retarget it to another document.

VML w:pict and w:object pictures get their own insertion path. It sizes them from the shape's style or the object's recorded size. When a picture cannot be decoded, such as a metafile or a linked or missing part, I keep a placeholder box of the same size so the layout does not move. Text boxes keep converting their own paragraphs.

For memory, I will add a body iterator that parses a batch of top-level elements at a time when element boundaries can be found in the part's bytes, and falls back to walking the tree otherwise. It takes a mutable document, which makes the HTML entry points non-const. Rather than keeping paragraphToHtml alive beside the rich-text converter, I will write HTML from the rich text itself, so the two cannot drift apart. The output is handed out in pieces as it is written, and renderSectionHtml gathers them. An empty or unmatched title renders the whole body, and an empty body yields empty output.

Callers of convertParagraph and convertTable need updating, and the tests need to follow. They should pin down several things. Zero or negative margins fall back to one inch (96 px). An explicit after of 0 cancels the style's spacing, and a direct lineRule wins. A numId of 0 leaves the style's list. A style's level survives when the paragraph gives none, and numbering continues into a table. A page is clamped to its bounds. A later section inherits header kinds it does not name. An undecodable VML picture keeps its size, and the HTML falls back to the whole body for an unknown title.